Several source lines in the graphics header and the code around it run past the project's line-length limit. Examples are the long DrawPicture overload declaration and the one-line constructor definitions. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

The Graphics header declares the nine-argument DrawPicture overload on two lines. The first of those lines runs to sourceX, sourceY and beyond, so it is longer than the narrower width the rest of the codebase is moving to. The trailing comment on the QPaintDevice constructor is also out of column with the comment on the QPainter constructor below it. The cause is only formatting: these lines were wrapped for a wider limit. I will break the parameter list after sourceX, keep the continuation aligned under the opening parenthesis, and pad the comment so both constructor comments line up.

No signatures, names or argument orders change, so callers and overload resolution are unaffected. The matching definitions and the call sites in the implementation and in the reflected-icon helpers need the same rewrapping, and so do one-line if/else bodies that now split across lines. Nothing new needs a test. The existing build and drawing tests should simply pass unchanged.